Opening a ZENT6 database through the GDAL/OGR driver gives layers with no coordinate system unless the user already knows the right EPSG code and axis order and passes them by hand. Users often do not know these. The sheet names (for example N-37-…) and the eastings usually make the system clear. The driver should be able to pick the system the data suggest, via SRS=AUTO, and report why it chose it. Users also want a layer with the sheets' frames so they can check that objects land where they belong. Both should stay optional open options.

Today the data source's Open takes SRS only as an explicit definition, and SWAP_XY defaults to NO. GetLayerCount is simply the size of layers_, one layer per КВС entry's points or lines. The converter core probably already has nomenclature logic that can suggest a placement for a database: a definition, a text explaining it, and which axis holds the easting. I want to reuse that instead of writing a second guesser. SRS=AUTO swaps in the suggested definition. If SWAP_XY is not given, the suggested axis order decides it. Each layer carries the evidence as SRS_EVIDENCE metadata. If nothing can be suggested, the layers get no system, and a warning says why instead of the open failing.

The frames need their own layer class. They are not an entry's points or lines, so I add a small OGRZent6FramesLayer that builds its features up front from the sheet names and the SRS, and serves them by index and by GetFeature. The data source holds it in an optional frames_ member and lists it after the entries' layers. GetLayerCount then adds one when frames_ is set, and GetLayer has to route the last index to it. Frames make no sense without a system, so FRAMES=YES without SRS refuses the open. The sheet list comes from every entry's sheets, sorted by index and deduplicated. Only names that parse as nomenclature give a polygon. The option list in registration and the header comment need updating too.

Tests should check several things on the sample. SRS=AUTO should yield EPSG 28407 with evidence naming the N-37-1 sheets, and geometry should be unchanged against a plain open. FRAMES=YES alone should fail. With AUTO, there should be exactly one extra layer, named sheet_frames and placed last. That layer should have six frames at scale 100000, and each frame should contain its sheet's line objects.